The wizard already records where its window was and whether it was normal, minimised or maximised when it closes. It ignores all of that on the next start and always opens at the default place and size. It should reopen where the user left it: same position and size, maximised if it was maximised, and normal rather than minimised if it was minimised. A saved position can be stale after a monitor is unplugged or a resolution changes. So the window must always land fully on a screen that exists now, and must not come back off to one side or larger than that screen.

Main() builds the wizard, runs Form_Load, steps and ends the splash, and then calls show(). Nothing in that path reads back the placement settings. The saving side clearly works: the existing tests check that "frmWizard.Top" and the related keys get written, and that a minimised close writes only the state. So the missing piece is restoring at startup. I'll do that in Main() just before show(), through a RestoreFormPlacement helper in a new Placement header. I pass an empty QString as its second argument, so other forms can probably reuse the helper later without anything wizard-specific being baked into it.

Copying saved numbers straight into move() and resize() is not enough, because a saved rectangle can point at a screen that is gone. I want the clamping to be a pure function, KeptOnScreen, that takes the saved rectangle and a list of available screen rectangles. That way it can be tested with made-up screen layouts instead of whatever monitors the test machine has. The rules I want are these. A rectangle already inside a screen is left alone. One that overlaps screens belongs to the screen it covers most, and is pushed inside that screen. One above the top is pulled down to y 0. One larger than the screen is shrunk to the screen's available size. One touching no screen at all falls back to the first screen and is clamped into it.

For the window state, "2" means maximise. "1" (minimised) must open as a normal window, because starting minimised only hides the app. When the window opens maximised, its normal geometry still has to be the saved one, so that un-maximising gives back the user's size and not a default one.

The tests need to fix two things. A data-driven test of KeptOnScreen uses two side-by-side screens, 1920 x 1040 and 1280 x 1024. It covers inside the first screen, on the second, hanging off the right edge, mostly on the second, above the top, a vanished screen, and oversized. A round-trip test opens the wizard, moves and resizes it, and closes it so the placement is saved. It then forces each WindowState value, reopens, and checks isMaximized, the frame geometry, and the geometry after showNormal. I use QTRY_COMPARE there because maximising and restoring complete asynchronously on some platforms.